When a video file stops giving frames before the frame count its header declares, the program plays what it can and exits normally without saying anything. A user cannot tell a cut-short or damaged file from a complete one. It should still play to the end, then warn on stderr with both the declared count and the number actually read.

Today runPipeline hands a CaptureSource straight to runFrameLoop and returns its status. CaptureSource::read just forwards capture_.read, so nobody counts frames or notes that the capture ran dry. The only place that knows the declared count is the cv::VideoCapture's CAP_PROP_FRAME_COUNT. I'll read it up front, and only when the action is File, since a device has no header count and 0 keeps the check off. I'll keep the frame tally and an ended flag in CaptureSource itself, with framesRead() and ended() for the caller, rather than threading them through runFrameLoop. That loop works on any FrameSource, and its status need not change. The warning fires only if the capture really ended, not on an early quit, and fewer frames were read than declared. I flush stdout first so the warning lands after the frame output.

The test cuts a 20-frame clip in half and expects exit status 0. Stderr must hold exactly the no-display notice plus the warning. The read count in it is taken from the "==> film current position" lines, so it matches what was actually shown.